The script `format()` function mishandles two kinds of input. A NUL byte in a format string, which Squirrel strings may contain, is accepted as a flag character or as a conversion instead of being rejected as an invalid format. A long run of repeated flags, such as two hundred `-` characters before `5d`, should format like a single `-` without the internal C spec growing with every repetition. Both need fixing and regression tests. Separately, blobs made from C with `sqstd_createblob` have no test showing that scripts see them as ordinary blobs with the right size, contents and type.

Today `format_into` collects flags with a loop over `std::strchr("-+ #0", fmt[i])` and validates the conversion with `std::strchr("diouxXcsfFeEgGaA", conv)`. `strchr` also matches the string's terminator, so a NUL byte in the format is treated as a flag and passes as a conversion letter. The flag loop also appends every flag it sees, so the C spec built from `"%" + flags` grows with the input. I'm making the string-library change alongside this one: a small helper that refuses `'\0'` before calling `strchr`, used in both places, and a flag loop that keeps each distinct flag only once. I prefer this to trimming the spec afterwards because it avoids building the long string at all, and `-5d` and `------5d` mean the same thing anyway.

In this test file I extend `FormatRefusesHugeWidthsAndKeepsNulBytes`. `%\x00d` must fail, because the NUL is reached where a flag or conversion would be. `%.\x00\t2f` must fail too, since after the `.` no digits follow and the NUL lands in the conversion position. For the flags, I build a script with 200 dashes before `5d|` and require the result `"7    |"`, which shows left alignment and width still apply. The existing check that `%c` with 0 keeps a NUL in the output stays, so the new guard must not reject NULs that are output rather than format.

I'm also adding `BlobsCreatedFromCAreScriptBlobs`, which needs `sqstdblob.h`. It registers the blob library on the root table and creates a 3-byte blob from C. It writes two bytes and checks `sqstd_getblobsize` and that `sqstd_getblob` returns the same pointer. It then stores the blob as root `b` and has a script check `len()`, the indexed bytes and `typeof b == "blob"`. It also pins that the size query returns -1 for an integer and that `blob(-1)` raises an error.